The cut-editing helpers in this header (CutPositionAt, AddCut, ShiftCut, AddCutAt, NextCutAfter and the rest) all live in the global namespace. Names as generic as AddCut or RemoveCutAt can collide with other code. They should be grouped under the project's own namespace, while callers keep using CutListEdit exactly as they do now.

Today every cut helper in this header is declared at global scope, next to SideState. The row and message helpers CutRows and CutListEditText, which are defined elsewhere, are global too. A short generic name like AddCut or RemoveCutAt invites collisions, so I want these under a `waveview` namespace. I open the namespace after the includes and close it at the end of the header. The definitions then get the `waveview::` qualified form, and the dialog and tests call `waveview::AddCutAt`, `waveview::CutRows` and so on.

I move the CutListEdit enum above the namespace so it stays global. Callers write `CutListEdit::Full` unqualified everywhere, and this keeps that spelling valid. The file-local helpers such as Inside and NearestIndex sit in an anonymous namespace and are unaffected. Inside the qualified definitions, unqualified calls like InsertCut and CutPositionAt should still resolve, because the lookup includes `waveview`. The existing tests, updated to the qualified names, must still pass, and nothing else may still call the old global names.